There is no way to ask whether a call sign has been worked before. The Extras "Schon gearbeitet?" entry (F3) should show that station's contacts across every listed log, broken down by band and mode, with a check box that reworks the table. Form tests need to drive this window without a real screen.

The form is about to gain a "worked before?" window, reached through the services struct as an optional IWorkedBeforeView pointer and opened by mnuWorked_Click. The test helpers hold fakes for the window, message box, settings and event loop, but nothing stands in for this view. Without one, a test can only leave the pointer null, and then the menu item does nothing, so the new handler goes untested.

I add a FakeWorkedBeforeView next to FakeEventLoop. It counts how often it is shown and keeps the table it receives. The form hands the view a retable callback taking a bool for the check box, so the fake needs a scripted list of toggles. For each toggle it calls retable and keeps the resulting table, which is what the real window would display after the click. Tests can then check the shown count, including zero when no call sign is entered. They can also check the first table and the rebuilt ones for each check-box state across several logs, ADIF among them.